Atomic saves are only tested against a full disk at a couple of sizes. Nobody checks that a save cut off at any byte, whether by a failing write or by the program dying, leaves the old file whole and never a mix of old and new. Tests need a way to interrupt a save at every point.

Today WriteBytesAtomically hands the whole QByteArray to a QSaveFile in a single write, flushes, then commits. The existing full-disk test can only make that one write fail, so there is no place to stop a save after byte i, or just before the rename. I want a test hook in the header, a function pointer of the form bool(written, total) that a test sets with SetWriteProbe. While it is set, the write goes one byte at a time, flushing after each, and calls the probe before each byte and once more before the commit. A false return fails the write the way a bad disk would, and cancelWriting cleans up. A probe that calls _exit stands in for a crash. The pointer starts as nullptr, so normal saves keep the single write-and-flush path unchanged.

I pick a plain function pointer over std::function so the header stays simple. Probably a fault injector that is only compiled into tests would be a heavier alternative. The test loops over every position from 0 to total inclusive. For each one it checks that a failing probe is reported as FileError, that the old bytes stay intact, and that no temporary file is left behind. Then it forks a child that ends at the same point and checks that the old bytes survive. A crash may leave the temporary file next to the target, never in its place. The new content should be longer than the old and include multibyte text.